Copying a file over an existing target reads the whole source into memory before writing. A folder or unreadable source is not reliably reported as a failure. The copy should stream through the same all-or-nothing writer that the other copy paths use. A failed copy should leave the target untouched.

Today copy_over opens the source with an ifstream, pulls every byte into a std::string through istreambuf_iterator, and hands that to save_file_safely. Memory use therefore grows with file size. It also relies on ifstream and in.bad() to notice failures, and a folder opened as a stream probably does not fail the way a real read error would. The same streaming-copy logic also sits in CDiskObject::CopyOneFile and the Java generator's local copy_file, each written a little differently.

I will use the shared copy_file_safely for all three. It reads in 64 KiB blocks into safe_file_writer, and it rejects a folder with EISDIR. On a read error it abandons the writer, so the target stays as it was. In copy_over I keep the chmod that restores owner write on a read-only target and leave keep_source_mode at its default. A new target then gets the default mode, as it did through save_file_safely. The error text is still dropped here, and only the bool matters. Tests should check three things: a large file copies intact, a folder source returns false without touching the target, and a read-only target is overwritten.